Turning a point relative to the viewer into window pixel coordinates under the current GL matrices only works inside one test fixture today. Other rendering tests need the same projection, so it should be shared instead of being copied into each fixture.

Today the fixture's static screen_of reads the modelview, projection and viewport with glGetDoublev and glGetIntegerv. It scales the direction by 0.95 * view_dist and calls gluProject, truncating the result to vector2t<int>. Because of that scaling, the helper only fits that fixture, and its gluProject call ties the test file to <GL/glu.h>. I am moving the plain projection into the shared scene helpers beside look() and toward(). That header already calls gluLookAt, so GLU is available there. The shared version takes a point, not a direction, and does no scaling, because the scale is the fixture's own choice.

The fixture keeps its screen_of signature. It now forwards dir * (0.95 * view_dist) to scene_shot::screen_of, so its callers do not change, and the test file can drop its GLU include. The result of gluProject is still ignored and the coordinates are still cut to int. A point behind the viewer still gives a meaningless position, so callers must keep points in front. A good test is to call look() and check that a point straight ahead lands at the centre of the viewport.